The helper program that copies the real `main`'s setup of standard error and output before writing through `fprintf`/`printf` no longer matches `main`. `main` now first puts any closed standard file on /dev/null, and the helper should do the same. Otherwise, tests that start it with a closed standard descriptor exercise a setup the real program never has.

The helper's header says it sets up its standard error and output as `main` does. Today it starts with `ignoreWriteSignals`, then `installErrorOutput`, then `keepFromWaiting(STDOUT_FILENO)`. `main`, though, now first calls `openClosedStandardFiles`, before anything opens a descriptor. That way a standard input, output or error closed with something like `2>&-` sits on /dev/null, and no file the program opens takes its place. Without that step, a descriptor the later setup opens (probably the pipe `keepFromWaiting` hands to its thread) could land on 1 or 2 when the helper starts with them closed. The helper's writes would then go into that file, which the real program never does.

So I call `openClosedStandardFiles` as the very first statement, include its header, and name it in the opening comment. I ignore the mask it returns. Only `main` needs it, to make the help and version fail into a closed standard output, and the helper answers no command line. A test should start the helper with its target stream closed and check that it still ends with status 0.